When a camera fails to open, or opens with a codec nothing can decode, the user only sees that the signal is lost. The reason never reaches the event log. FFmpeg's own messages and the failure cause should show up there so users can tell why a camera isn't delivering.

Today CaptureWorker::openSource asks the source to open with only a QString for the error, and nothing gets that text to the user. A decoder that fails to open after a successful source open goes unnoticed: the worker treats the camera as open and delivering even though no picture can be decoded. The worker side now classifies failures into a problem plus text, treats "no decoder" as a failed open, and calls an events_.sourceProblem callback. It reports only when the problem changes, so repeated back-off retries don't flood anything. On a successful open it reports "None" so the state clears.

That still leaves nobody listening, and CameraSlots is where the slots, texts_ and events_ come together. I'm adding a SourceMessages object, owned by CameraSlots and declared in the header next to the other members. It gets texts_ and events_, and I call watch on each slot after the slots are built. It takes this job instead of having each CameraSlot reach for the event sink itself, which keeps the translation of problems into interface texts in one place. Member order matters: sourceMessages_ is declared after slots_, so it is destroyed before them. That is right as long as it only observes the slots. I still need to check that watch hooks slots in a way that doesn't outlive them. A test should pin down that a slot failing to open produces one event, that a repeat of the same failure produces no second event, and that a later successful open clears the problem.